Writes into a mapped file reserve disk room one step at a time, about a megabyte per step, and on a nearly full volume this goes wrong in three ways. A write that crosses a step's start is refused when the volume cannot hold the whole step, even though it could hold the write. After a file is emptied and sized again, steps reserved earlier still count as reserved, so a write there on a full volume faults instead of being refused. The last step also reserves room past the file's end. A write should take only room that exists, inside the file.

The mapped file reserves room ahead of writes in steps of about a megabyte, which is what the existing test on reserving about once per megabyte checks. Probably each step is reserved whole and then remembered as done. That leads to three problems on a small volume. If the volume cannot hold a whole step, a small write that crosses the step's start fails, although the bytes it needs would fit. The record of reserved steps probably survives a resize to zero, while the blocks behind those steps are freed. A later write into such a step then skips the reservation and faults on the mapping when the disk is full, where it should be refused cleanly. And the step at the end of a file probably reserves its full megabyte even when the file ends sooner, which allocates room the file cannot use.

My plan has three parts. When a whole step will not fit, the reservation falls back to the range the write actually needs. Anything remembered about reserved steps is dropped when the file shrinks, at least for the part beyond the new size. Each reservation is clamped to the file's size. I prefer this over dropping step reservations entirely, because the steps keep reservations to about one per megabyte. Whether the fallback step then counts as reserved still needs a look. It probably should not, since it is only partly backed.

The test runs inside a private 1280k tmpfs and is skipped when unshare is refused. It opens a 4 MiB file unreserved. It reserves 16384 bytes across the first step boundary, writes 0x5a there, and reads the bytes back from disk. Next it resizes the file to zero and back, fills the volume with a filler file, and expects reserve(step - 8192, 4096) to return false. Last, it sizes the file to step + 12288, reserves at step, and checks that st_blocks * 512 is at most 12288.